SDR raw data gives positions as northings and eastings, but the converter has no say in which becomes X and which becomes Y. CAD users and geodetic users expect opposite orders. Let the user choose the axis order, both in the settings dialog and on the command line with --axes=xeast|xnorth. The GUI should remember the choice between runs.

The run settings record holds the serial line, the output layout, the default path and the idle flag. It holds nothing about how northings and eastings map to X and Y. So the GUI has nowhere to keep that choice or pass it to the conversion. I am adding an axis-order field to RunSettingsRecord. Its type is the Axes enum from core/sdr.h, so the header now has to include that file. The default is XEastYNorth, which matches the command-line tool and ConversionOptions. That way a missing preference behaves exactly like the new default. I store it as the enum rather than as a bool or string, so the dialog, the preference load and the conversion options all share one type.

Other places depend on this field. Form_Load reads the "axes" preference and treats anything other than "xnorth" as X east. The Comset dialog gets a two-button group that sets the field and writes the preference. The settings summary line in tests prints "xeast" or "xnorth". Tests should pin down three things: the default is X east, clicking the second button in the dialog gives XNorthYEast and saves "xnorth", and the summary line shows the chosen order.